The per-address connection limit has stopped working now that address keys are raw bytes. An IPv6 key holds its /64 as raw bytes, zeros included, but the table stores and compares keys as NUL-terminated text. Held keys are no longer matched, so the limit is not enforced, and dropped connections never free their places. Separately, any key longer than the old limit, such as an address carrying a zone, is refused outright. Keys should be matched byte for byte, and overlong ones should still be counted.

Today `HoldConnection` copies the key into a fixed `char key[MaxKeyBytes + 1]` with its terminator. `Find` then tests `key == e->key`, which compares the `std::string` with a C string that ends at the first zero byte. A raw /64 with a zero in it is stored correctly, but it never compares equal to itself. Each hold takes a fresh free place, so `most` is never reached. `DropConnection` can't find the entry either, so it decrements nothing and the place stays held forever. Any key longer than 47 bytes makes `HoldConnection` return false, which shuts out zoned addresses completely.

I'll give each entry an explicit `size` and compare with `memcmp` over that length after checking that the sizes match. That way embedded zeros are ordinary data. I could hex-encode the key so it stays text, but that doubles its length and moves the problem into the callers. The header comment is meant to say that keys are bytes, as `AddressKey` makes them. For long keys I'd rather count by a prefix than refuse, so both `HoldConnection` and `DropConnection` take the first `MaxKeyBytes` bytes with `substr`. The two must cut the same way, or a drop would miss its hold. I'm raising the limit to 64 and dropping the terminator byte from the array. Zoned addresses that share their first 64 bytes will share a count, and I'm accepting that.

Tests should cover several cases. Two keys that are equal up to a zero byte and differ after it must be counted separately. Holding one key `most` times must fail on the next hold, and after a drop a hold must succeed again. A key over 64 bytes must be held and dropped cleanly. A key of exactly 64 bytes must behave the same as a shorter one.